The sign-in controller exposes its state as bare public fields, and several parts of the app write to them directly. Settings from start-up, the button captions and the user map can all change with no signal, or with one shared signal covering all three captions, so QML bindings can show stale values. The start-up sign-in options such as SMS registration, on-time login and the support contact are not readable from QML at all. Signing a user in also has no single place to do it. I want this state kept private and changed through one path that notifies properly. Sign-in should be one call that stores the token, sets the user and marks the session logged in, in a fixed order.

At the moment AuthController has public members: add_displayname_field, is_displayname_required, activate_referral_code, is_sms_reg, is_on_time, support_contact, the three button texts and the user Json. The constructor and distributeStartupData assign them directly. The button texts are MEMBER properties that share buttonTextsChanged, and distributeStartupData has to emit that signal by hand. The settings flags have no notify path and none of them are Q_PROPERTYs. So any writer that forgets the emit leaves QML stale, and every caller knows the field layout.

I'll group the start-up options into an AuthSettings struct. They arrive together and are fixed for the run, so one setSettings call with one settingsChanged signal is enough. Separate setters for each flag would only add noise. is_sms_reg, is_on_time and support_contact become read-only properties that notify on settingsChanged. Each button text gets its own m_ member, a setter that goes through the existing assign helper, and its own change signal, so a signal fires only when the value really differs. user becomes m_user behind a user() accessor, and setUser keeps its current guard that replaces a non-object with an empty object. distributeStartupData then builds the struct with designated initializers and uses the setters and user() in place of the fields. Other readers of these fields probably need updating too. I'll grep for them.

For signIn(data) I read user_code and reject anything that is not a non-empty string, returning false without touching state. On success I write it to Platform::preferences. Then setUser runs before setIsLogin(true), so anything woken by isLoginChanged already sees the new user and never the previous one. An empty or non-object user falls back to an empty object. Tests should check three things. signIn fails on a missing or empty token. A successful signIn stores user_code, sets isLogin and fills user(). The drawer sign-out flow, which starts from signIn, leaves everything cleared.